The fuzz target for interface-file entries does all of its work inside the single fuzzer entry function. That one body checks reading and deleting the top entry, the source round trip, and writing an entry to a new file. It is long, it reuses one local `name` across unrelated checks, and the fresh-file check sits nested under a flag test. As a result it is hard to see what each property asserts. I want each property to read as its own self-contained check, and I want the entry function to show only which checks run. The fuzzer's behaviour and its assertions must stay exactly as they are.

Today LLVMFuzzerTestOneInput does everything itself. It consumes the flags byte, sets InterfaceLogOn from bit 0, and takes a source of up to 32 bytes, a body of up to 128 bytes, and the remaining bytes. It then writes those bytes to the program file for kName and compares ReadEntry and DeleteTopEntry against the reference readings. Next it calls CheckSourceRoundTrip. Under flags & 2 it finally writes an entry to "fresh.ifc" and checks the layout and the read-back. The string `name` is declared for the first check and then reassigned to "fresh.ifc" for the last one. That sharing is incidental, and it makes the body read as one procedure rather than three properties.

CheckSourceRoundTrip already sits in the anonymous namespace as a helper. I'll follow that pattern and pull the other two blocks out the same way. CheckReadAndDelete takes the bytes by const reference and does the host write, the read, and the delete comparison. CheckFreshEntry takes source and body the same way CheckSourceRoundTrip does: a string by value and a string_view. Each helper gets its own local `name`, because ReadEntry and WriteEntry appear to take the name as a mutable string. I keep the reassignment of name to "fresh.ifc" before ReadEntry, since a call may change it. I also move the closing of the anonymous namespace below the new helpers so they stay internal to the file. The entry function then reduces to input parsing plus three calls, which makes the order of checks obvious.

I considered leaving the fresh-entry code inline and only extracting the read/delete part, but the nested if/else under the flag test is the harder part to read. Moving it into a function also lets the blank-entry case return early instead of nesting the layout check in an else. An early return is fine there because nothing followed the branch inside the flag block. The order stays the same: read/delete first, then the round trip, then the fresh entry. This matters because CheckFreshEntry removes and writes its own host file, and the earlier checks use kName's file, so the sequence on disk is unchanged.

The edge cases carry over as they are. When PrependSource yields an empty entry, the written file must be empty. Otherwise the file must start with "--- Entry by BXQ Default on " and end with the entry plus "\r\n". The ReadEntry of the fresh file must equal ReferenceFirstEntry of what was written. ResetModules still runs once per input before any check. Nothing else in this file needs to change. Other files are being reworked alongside this one, such as the open path for regular files, but this target's calls do not change, so I don't expect it to need adjusting for that.

This is a test harness, so what should pin it down is that the same corpus runs with the same outcome. Every input that passed before should still pass, and any crash input should still fail with the same check message. Running the existing corpus through the rebuilt target is how to confirm that the split changed no assertion.